The upload server answers all filings through one database-backed service built on a single connection. That connection belongs to the thread that opened it, so filings can only be served one at a time. Filings should be handled on worker threads, each with its own database connection. The end-to-end test must build its server the same way.

Today the end-to-end test opens the central database under StoreConnection, wraps it in a SqlFilingStore and a FilingService, and hands that one service to UploadServer. A Qt SQL connection belongs to the thread that opened it, so this setup cannot serve requests from worker threads. The server is being changed to take a handler factory that gives each worker its own handler. The serve command, the SQL store test and the server-role test all move to sqlFilingHandlers. This test needs the same treatment, or it will stop compiling once UploadServer no longer accepts a service.

I'll pass sqlFilingHandlers(central.address(), serverClock) and drop the local store and service. The clock has to outlive the server, and declaring serverClock before server already ensures that. The test still opens storeDb first to check that the central database can be reached. Each worker opens its connection at its first request, so the courio flow through the windows should still file successfully end to end. That success is what the test pins down.